The rule that resets a node's coordinate to 0 when it falls outside the panel is written out twice: once in the dimming page's file and once in the node base class's basics repair. One shared rule is wanted, so that every kind repairs places the same way and the copies cannot drift apart.

The dimming page has a local helper, boundNode, in an anonymous namespace. It takes a DimmingNode_S and the panel size. Any x below 0 or above the panel width becomes 0, and the same goes for y against the height. NodeUI::repairBasics applies the identical check to a QPointF, with a comment saying the bounds are the panel itself and the item's own size is applied later. The logic is the same, but it sits in two places.

I'll move the check into NodeUI as a protected static template, repairPlace, that takes any point with x/setX and y/setY plus a QSize. It goes there and not in the dimming file because repairBasics needs it and other kinds probably will too. The template covers the QPointF in repairBasics and whatever type DimmingNode_S::pos is. The dimming page then passes p.absolute.pos, p.up.pos and p.down.pos. The back button stays untouched, as before. The bounds are inclusive: exactly 0 or exactly the panel width or height stays as it is. A test should check one coordinate just outside each edge and one exactly on it.